When a write by the directive issuer is killed before its rename, a hidden temporary file stays behind in the folder it was writing into. Nothing removes it, so these files pile up in folders that agents read. The issuer should clean up its own leftover temporaries in the folders it writes into, and leave every other file alone.

Today the issuer makes each file with a private atomic write. It writes a temporary file and then renames it into place. If the process dies between those two steps, the temporary stays. The fixed-name stores clean up after themselves, because a later write of the same name sweeps its stale temporaries. The issuer's names are new with every directive and every lane copy ("<id>.md", "<id>.json", a bare id for a marker, "<stamp>-qev-<id>.md"), so no later write ever hits the same name and nothing clears them. I'll add a private `sweep(folder, ownName)` to `DirectiveIssuer`. It opens the folder under `busRoot_` and calls `OnboardingFileIO::sweepStaleTemporaries` with a predicate that matches only ".<name>.<UUID>" entries whose inner name one of the issuer's own name checks accepts.

Matching strictly matters because agents also put files in these folders, and a loose pattern could delete theirs. So the check confirms the exact UUID-length framing through `isTemporaryOf`, and a per-folder name predicate validates the id. Each write site calls sweep after its write; the lane copy uses `isLaneCopyName`. If the folder can't be opened, sweep just returns, so the write it follows still counts as done. Tests should plant a stale temporary of an own name and a foreign dotfile, and check that only the first is removed.